When the user quits or the process gets a terminating signal, the program saves the session and then gives the terminal back. Today a second SIGTERM, SIGHUP or SIGQUIT during that save restores the terminal at once and takes the default action. The save is cut off, and half-written temporary files can be left beside the user's files. A burst of signals, such as a hangup followed by a terminate, should not abort a save that is still running. Only an owner that is really stuck should be killed, and then no leftover temporary files should remain.

Right now on_fatal_signal records the first terminating signal in quit_signal and wakes poll_event, so the owner leaves as on a quit, saves, and ends the process by that signal. Any later signal fails the compare-exchange and falls through to emergency_restore and the default action. That is correct when the owner is hung, but it is wrong when the owner is in the middle of writing the session. Also, a quit that the user starts leaves no trace the handler can see. A signal that arrives during a save started by a quit counts as the first one, and only a second signal would kill the process.

I want a grace bound, LEAVING_GRACE of three seconds, measured from the moment leaving starts. I will keep a monotonic timestamp in the Emergency block. A first signal sets it from the handler, and a new begin_leaving() sets it when the owner leaves on a quit. Both use a compare-exchange against 0, so whichever comes first wins. The clock read has to be async-signal-safe, so I use clock_gettime with CLOCK_MONOTONIC and add one so the value is never 0, because 0 means "not leaving". A signal inside the bound only records the first signal and wakes poll_event. A signal after the bound calls remove_marked_temp_files() before emergency_restore. The file writer therefore has to mark each temporary file before it exists and keep the mark until it is renamed or removed. I considered a plain count of signals instead of a time bound, but that cannot tell a stuck owner apart from a slow one.

Two fatal handlers running at once could interleave their checks, so each fatal action blocks the other fatal signals in sa_mask. The constructor resets the timestamp to 0. run_session calls begin_leaving after the loop ends. Tests should pin down these cases: a second signal inside the bound does not end the process and keeps the first signal; a signal after the bound restores the terminal and removes marked temporary files; and begin_leaving does not overwrite a start time that a signal already set.